qtp-get says it succeeded when the body never reached standard output. If stdout is closed, full, or its reader has gone, the write is not checked: the run exits 0, or dies silently by SIGPIPE. A closed stdout at start can even send the body into some other open file. If Qt's thread cannot start, nothing reports it clearly.

Wanted: a failed write to standard output gives exit status 74 and the reason on standard error. The usage text should also say what happens to non-2xx answers, 204, unfollowed 1xx/3xx answers, and a thread that fails to start.

Today a successful run without -o writes the body with std::fwrite to stdout, calls std::fflush, and checks neither, so exitCode stays 0 whatever happened. A closed descriptor 1, a full device, or a pipe whose reader quit all look like success. The pipe case is worse: SIGPIPE keeps its default action, so the process dies by the signal with no message. The usage text also still says only "0 on success". It says nothing of what the query now does with non-2xx bodies, with 204, or with 1xx and unfollowed 3xx answers, which end as ProtocolFailure.

I'll write the body with ::write on STDOUT_FILENO in a loop instead of through stdio. With fwrite plus fflush I would have to read ferror and guess how much got out, and a later flush at exit could still fail unseen. A direct loop checks every call. It retries on EINTR, advances on a partial write, and returns the strerror text on failure. A return of 0 is treated as EIO so the loop cannot spin. An empty body writes nothing and counts as success. The caller prints "cannot write standard output: <reason>" and returns 74, matching sysexits' EX_IOERR. With -o the body is already in the file, so this path is skipped.

For a reader that has gone to show up as EPIPE, SIGPIPE must be ignored. I'll set that next to the existing SIGXFSZ ignore, after ClosingSignals and before Qt starts its threads, as the comment there already requires. The closed-at-start case needs handling before anything opens a descriptor. Otherwise Qt's first file or socket could land on fd 1, and the body would go there. I'll call toolsupport::HoldStandardDescriptors first thing in main, even before --help. Exactly how it holds the slots still needs a look in StandardDescriptors.h. If it fails, usage.fail returns its message with status 74.

createQuery can evidently fail when Qt's thread cannot start, for example at a process or address-space limit. Right now the code would dereference a null query. I'll report it on standard error as UnknownNetworkError with its number and a plain reason. Then I'll reset the platform and return 12, so exit 12 also covers this case.

In the failure branch I'll add one line when the code is ProtocolFailure and the status is 1xx or 3xx. It says the HTTP status carries no resource and was not followed, because "ProtocolFailure, HTTP status 304" alone is puzzling. A ProtocolFailure from a damaged coded body has no such status and gets no extra line. I'll rewrite the usage text to cover all of this. Only a 2xx body goes out and other bodies are dropped. A 204 leaves FILE as it was. The status is named on standard error. Exit 29 also covers unfollowed 1xx, 300 and 304. Exit 12 covers the thread failure, and exit 74 covers standard output.

Tests should check these cases. Running with stdout closed gives 74 and a message, and never writes into another descriptor. Writing to a full device gives 74 with the device's reason. Piping into a reader that exits early gives 74 with a broken-pipe reason, not death by signal. An empty 2xx body exits 0 with no output. A 304 or 101 exits 29 with the extra line, and a 204 exits 0 and leaves no output.